The test ser2net helper always serves its plain TCP port and its RFC 2217 port from the same serial device. Tests need the plain port to reach a different device, so two endpoints can be driven independently. Callers who pass no extra device should see no change.

Today Ser2netProcess writes a config with two connections, and both use serialdev with device_. The RFC 2217 one is fixed at 115200n81. The plain one takes plainSettings_. Since one path feeds both, a test cannot point the plain port at a second pty or device. I'll add a third constructor argument that defaults to an empty string. An empty string means "use device_", so existing call sites with one or two arguments behave as before. In the initializer I'll resolve the empty case to device_, which works because device_ is declared and initialized before plainDevice_. Then start() writes plainDevice_ into the plain connector line.

The header needs the new member and default. A socketPort() accessor is also handy, since tests may want the raw port number and not just socketUrl(). A test should check two things. With plainDevice set, bytes written to the plain port arrive on that device and not on device_. With it omitted, the old single-device behaviour holds.